When a batch of share links finishes, the only report is a count line such as "3 首：1 首已保存，1 首已保存过，1 首失败". The user can't tell which songs were saved or which links failed and why. The end-of-batch message should list the saved songs' file names, and each failed link with its reason on one line.

Today batch_summary sits beside download_batch and only counts saved, saved-before and failed songs. The command-line path prints each saved path and each failed link with its reason, and it flattens the reason using a local one_line that works on UTF-8 strings. The windowed side has nothing like that. I want one function that builds the whole message from the tally, the links and the per-song BatchSong outcomes. I'm putting it in messages.h next to the other user-facing texts and moving batch_summary there too. one_line also moves there and works on Text, so the command line and the new message share it. The command line then converts the result with text_to_utf8.

A saved song is listed by its file name only, cut at the last '/' or '\\'. Songs found saved before come from outcome.saved, so they are listed with the new ones. A failed song is listed as its link, then "：", then its reason with line breaks turned into spaces. The loop stops at the shorter of links and songs. A section heading appears only if that section has entries. The test uses one saved song, one failed song with a two-line reason, and one song saved before whose name has a space and "(2)". It checks the exact text.